The test sources and the bank messaging code no longer share one layout. Some functions put the opening brace on the same line and others on the next. Short single-statement loops and ifs are sometimes split over two lines. Trailing comments are padded to different columns, and lines wrap at different widths. This makes reviews noisy, because every edit tends to bring along unrelated whitespace churn. I want one consistent style applied mechanically across these files, with no change in behaviour, so that future changes show only what really changed.

Right now the malformed-file test in this file is hand-formatted. The comments on the `expectation` fields are padded several spaces past the code. `malformedPath` spreads a one-line return over four lines. The loop that fills `listed` in `EveryFileInTheFolderIsListed` puts its body on a separate line. The `std::memcmp` check in `ContentReadBeforeAndAroundTheDamageIsRight` is wrapped at a fairly narrow width, while the `version-too-new.glo` entry in `kExpected` is one very long line. The other test files and the `bank_message`/`bank_error` code have the same mix: some functions open the brace on the same line, loops and guards are split, and argument lists are wrapped by hand.

The cause is simply that nothing enforces a layout, so each author's habits show. Hand-fixing a few spots would drift again. The better route is to run one formatter configuration over the affected sources and accept its output wholesale. Its rules, judging from the result I want, are:
- function bodies open on a new line, but a short function may collapse onto one line when it fits;
- a single-statement loop or `if` joins onto its header when it fits;
- trailing comments get two spaces and are aligned within a block;
- lines wrap at a wider limit than the old hand wraps.
This means some lines grow, such as `malformedPath`, and others break where they now exceed the limit, such as the too-new message entry, which splits into one field per line. `selectionOf` in another test file goes the other way and expands into a braced body because it no longer fits on one line.

The edge I care about is that formatting must not change meaning. Aggregate initialisers in `kExpected` must keep the same field order and values, including the `{}` slot set and the `nullptr` entries. The `<< file << " oscillator " << i` stream must still attach to the reformatted `EXPECT_EQ`. The collapsed `for` loops must keep exactly one statement as their body. Bodies that were already braced, like the directory iteration, stay braced.

No test needs to change in what it asserts. The check is that the whole suite builds and passes exactly as before. A quick scan of the reformatted files should confirm only whitespace and line breaks moved. Other sources in the project probably want the same pass, but which files to include still needs a look.